The record list windows can't show a listing's cover photo. When a workstation turns covers on, each list should get a cover column in its first band. That column shows the thumbnail of the chosen cover for listings that have photos and stays blank for listings that don't. Rows need to grow tall enough for the thumbnail. Only the rows in view should be fetched, so a long list doesn't read every photo. Browsing listings by picture is the point.

Today the banded grid sizes every row from the font alone. The vertical indicator header's default section size is the font height plus 6. That value is set in the constructor and again on a font change. Every laid-out column renders its field's value as text through the proxy model. Nothing lets a column show an image, and nothing lets the rows grow to fit one. The list window wants a cover column keyed on the record key field, with a thumbnail supplied per data set row.

I'll let the grid take a picture column: a field name, a row height, and a callback from data set row to a QVariant picture. The column is still an ordinary laid-out column, added by the caller like any other. The grid resolves the field to its logical column in applyLayout and hands the column and the callback to the proxy. The proxy returns the picture for DecorationRole and an empty value for DisplayRole, so the key text doesn't print over the image. Doing the lookup in the proxy's data() means the callback runs only for the rows the view paints, which keeps it cheap.

Row height becomes the larger of the font-based height and the picture height. The constructor and the FontChange handler now use this single rowHeight() helper, and so does the new setter, so the three can't drift apart. An empty field turns the feature off: the height drops to 0 and the proxy gets -1 with no callback. The icon size is set to a box four thirds of the row height wide and 4 pixels shorter than the row.

A test should check several things. With covers off, there is no cover column. With covers on, the column's display text is empty, a listing with a cover gets a pixmap, and a listing without one gets none.